When a long game-list resort finishes, the frame that swaps in the new order is also running resort steps in the same frame. That swap removes and rebuilds the rows, which the frame then draws, so that frame goes over budget and stutters. Finishing should get a frame of its own.

Right now continueResort runs Collect, Sort and Merge steps of kStepUnits entries each, checking budgetSpent between steps. Once the phase reaches Done it calls finishResort at once, even when steps already ran in the same call. finishResort replaces the order whole and rebuilds the rows, and the frame has to draw them. That expensive swap gets stacked on top of a budget's worth of merging. I want the Done phase to return false when steps already ran in this call, so that finishResort runs at the start of the next call and does nothing else there.

I track whether any step has run with a flag set by the loop's increment. I only defer when budgetSpent is set: with no budget the caller probably wants the whole resort in one call, and deferring would leave it unfinished. A job that is already at Done on entry still finishes right away. The header comment has to say the swap now happens at the start of a call of its own. The 65535-table test should check that resortWork does not grow in the frame where isResorting turns false.